When a report has no page breaks, data items in the workbook sheet are stacked in slot order rather than the order the bands are in, and photo rows are never moved. A photo row that sits between two data items can end up drawn over by a data item. Every band from the first data item on should follow the band before it, so nothing overlaps.

Today, when gPageBreak is 2, ReportWorkbookSheet calls StackDataItems after the headers and photos are already written. That helper walks gDataItems in slot order. It starts from the first used item's Row and sets each next item's Row to the previous Row plus ItemHeight plus 1. It has two faults. Slot order is not band order, so slot 0 comes before slot 2 even when the band table puts slot 2 first. Photo rows are never touched, so a photo band between two data items keeps its old row, and a restacked data item can land on top of it.

I want to replace the helper with a restack that walks the band table in order and gives both photo rows and data items a new top from the first data item onward. That logic belongs with the band-table handling, not as a local helper here. Since photo rows now move, the call has to come before any block is written, right after the SheetBuilder is set up. A photo band above the first data item should keep its row. The test should use the band order photo, data 2, photo, data 0. It should pin photo 0 at its row, data 2 at 40, the middle photo one row below data 2, data 0 one row below that photo, and the data block written at the new row.